The shop code relies on GCC/Clang-only builtins and POSIX calls, so it cannot be built with MSVC on Windows, which the game server needs. Overflow-checked price arithmetic has to behave the same on every compiler, and the results must stay identical to today's.

Right now PurchaseNeed multiplies the unit price by the amount with __builtin_mul_overflow, and SaleHelper's SalePayment does the same for units times the price per unit. MSVC has no such builtin. So I am moving the check behind a portable helper in core/CheckedMath.h, TandorShop::MultiplyOverflows, which takes the result by reference. Both call sites switch to it, and the surrounding logic stays as it is. PurchaseNeed still returns nullopt when the product overflows or when it falls outside the int32 range. SalePayment still clamps to the int32 maximum. I could guard each call site with #ifdef, but a single helper keeps the compiler split in one place, the same way Platform.h does for poll and localtime_r.

Signed 64-bit overflow has to be detected without undefined behaviour on MSVC. That includes negative unit prices and the INT64_MIN corners. Tests should cover a product just inside and just outside the int64 range. They should also cover negative operands and zero. PurchaseNeed must still return nullopt for a total above the int32 maximum even when the int64 multiply does not overflow.